Records that accept the JSON array form currently demand one element for every field. Some records, such as the Codex turn_context, world_state and token_usage_record items now being modelled, can have arrays that stop before their trailing optional fields. Those arrays must be accepted, with the missing fields left at their defaults. The length error should also use "1 element", not "1 elements", when a record has a single field.

Right now `read_elements` loops over `kCount` fields and fails with `invalid_length` as soon as the index passes the end of the array. It does this whether or not the remaining fields are required. I don't want every record to be lenient, so I'll make this an opt-in on `RecordSchema`: a boolean that a builder method sets, in the same way `objects_only()` flips `array_form`. When the array runs out at index i and the flag is set, the read succeeds if none of `required_keys` from i onward is true. The unread fields keep whatever the codec's starting value for `out` gives them. I should check that `out` really starts default-constructed. A required field after an optional one still forces the full length, which is correct. Too many elements is a separate error and is handled elsewhere.

The singular/plural fix changes an existing message. The Block::Text expectation becomes "with 1 element", and that expected text has to be updated. Tests should pin down three things for a record with a required then an optional field: a one-element array round-trips, an empty array still reports "with 2 elements", and a three-element array is rejected. The Codex item variant can then switch those three alternatives to modelled types, which probably depend on this option.